When the read-ahead on the second processor finds ranges out of order, both the plain-text reader and the gzip reader keep a bare view of those ranges. That view points into memory the read-ahead still owns, and it is passed through several functions until the reading ends. Nothing ties how long the view is valid to how long the memory lives. The memory is also kept after the ranges have joined the list. The read-ahead itself should hold ranges that wait, hand them to the list when the reading ends, and free its memory right after. The resulting lists must stay exactly the same.

Today `lines_ahead::add_in_order` is static. It appends the found ranges when none are out of order, and adds them one by one when fewer than a quarter are out of order. Otherwise it returns `found.ranges` as a span. Each `take_lines_ahead` then has to skip `ahead.release()` so that span stays valid. The text path threads a `std::span<const ip_range>& unsorted` through `text_parser_run` and `take_lines_ahead`. The gzip path wraps it in a `taken_ahead` struct beside the resume offset. Both call `range_list_add_unsorted` at the end. Whether that span is still valid depends on `ahead` not being released anywhere in between. Its memory also stays held until `ahead` goes away, even though the list already has a sorted copy.

I will make the read-ahead own the waiting state. `add_found_to(list)` works on `job_->result` itself. For in-order or nearly in-order ranges it adds them and calls `release()`. Otherwise it returns without releasing, so the job keeps them. `add_waiting_to(list)` calls `range_list_add_unsorted` only when `job_ != nullptr && finished_`, then releases. The callers become simpler. The text `take_lines_ahead` drops its span parameter, and the gzip one returns just the offset, or 0. Each reader calls `ahead.add_waiting_to(list)` once its reading ends. A flag checked by the callers would still leave the memory's lifetime up to them. Copying the ranges into the list early would cost the single sort that is the reason for waiting.

Some edge cases need care. If the reading never reaches the cut, `finished_` is probably false, so `add_waiting_to` only releases, which matches today's release. The same should hold when the reading passes the cut, or when the skip or `gzseek` fails. After the in-order path has released, `job_` should be null, so `add_waiting_to` adds nothing. I still need to check that `release()` can safely be called twice. The old comments say ranges taken before a syntax error or an unreadable line still count, and the new call order keeps that, because the waiting ranges are added after the reading stops whatever the cause.

Both reader files lose their `<span>` include, and the header declares two member functions in place of the static one. In the range list, I am moving the `together_sort` size check into `sort_into` itself. The new `range_list::replace_by_sorted` helper can then serve both `merge_pending` and `range_list_add_unsorted`. Below that size they still fall back to sorting in place.

Tests should feed a file whose second half is heavily out of order, through both the plain and gzip paths. They should check that the list matches a single-threaded read, and do the same for fully in-order and nearly in-order halves. They should add a syntax error, and a gzip read failure, after the cut, and check that the earlier ranges are kept. Another case should have the reading stop before the cut. One check should show the read-ahead memory is given back after the waiting ranges join.